The conversion driver's messages and the course writer's messages each define their own identical struct of key, English text and style. The course writer also spells out every field when it shows one. All subsystems should share one keyed-message type and one way of showing such a message, so that the message tables stay uniform.

Right now this header declares KeyedMessage and a say() template that forwards key, english and style to tell(). The course code has its own CourseMessage with the same three fields. Because say() only accepts KeyedMessage, writeCourses calls tell() and passes each field of cmsg::kCoursePoints and cmsg::kNoTracks by hand. The duplication exists only because the type lives in a header that belongs to the conversion actions. I want to move the struct and say() into the shared messages header, next to tell(). That header already sits at the bottom of the dependency chain and is included here, so the dmsg constants keep compiling unchanged.

With that done, CourseMessage goes away. The cmsg constants and coursePointName switch to KeyedMessage, and writeCourses calls say(). I considered a template say() that takes any struct with those three fields, but that would keep two names for one concept. Other includers of this header probably still compile because they reach messages.h through it, but that needs a check. Tests should confirm that the course-point count and the no-tracks message still come out with the same key, text and formatting.